The kill-run check restarts the program and waits until it takes results again, all inline. Other checks also need to restart the program the same way. They should share one step that restarts it, waits for it, and on failure reports the reason together with the end of the program's log.

Today `restartProgram` in the kill-run code does the whole sequence itself. It records `session.programLogSize()` as the log offset, calls `session.restartProgram`, and then runs `waitUntilTakingResults` from that offset with the outage poll as the waiting callback. On failure it writes the start error and then `session.programLogTail()` to the stream. Any other check that restarts the program would have to copy those steps, and copies could easily take the offset at a different point or leave out the log tail. So I am moving the sequence into the shared helpers, next to `waitUntilTakingResults`, as `restartUntilTakingResults`. It hands back a single error string made of the start error, a newline, and the log tail.

I am keeping the waiting callback as a parameter rather than building in the outage poll, so a caller without a `DatabaseOutage` can pass its own callback. The offset must be read before the restart, or lines the new run writes at startup might fall outside the search. When the start succeeds but the wait fails, the start error is empty and the message starts with a bare newline. That is acceptable but worth noting. The kill-run message must stop printing the tail itself, or it would appear twice. A test should check that a failed restart reports the log tail exactly once.